The measurement window does needless work on every frame. Each frame it formats every value, minimum, maximum and mean text again, even when the number has not changed. It also allocates a new spectrum picture and draws every grid line and bar into it from scratch. It does this on the acquisition thread as well. With a fast frame rate, this churn shows up as wasted CPU time and allocations. The window should look exactly as it does today, with the same bars, the same strongest-line marker and the same texts. It should just stop redoing work whose result would be identical.

Right now, showValues and showStatistics build a string for every quantity in every column on every frame. They go through optionalText and valueText, which calls tk::floatToText. setText then compares the result against the shown array, so an unchanged text is not handed over again. But the formatting has already happened by that point. drawSpectrum calls tk::imageBlank for a fresh SpectrumWidth by SpectrumHeight picture each time. It draws the grid lines every RowsPerDivision rows, then four-pixel-wide bars per line, a white bar and a red triangle for the strongest line. All of that is per-pixel drawing into a brand-new buffer, and it may run on the acquisition thread.

For the texts, the cheap thing to compare is the number itself, not the string. A value control always shows the same quantity, so the text is fully determined by the optional value. I'll keep a parallel shownValues array of optional<optional<double>>. The outer optional means "nothing shown yet", so the first frame always formats. The inner optional is the value or none, and none still prints NoValue. setValueText skips the call when the stored value equals the new one, and otherwise formats and goes through setText as before. The minimum and maximum columns then need to pass optional(tally.minimum) or nullopt, depending on whether the tally has counted anything. Equality on optional<double> treats two empty values as equal, which is what I want. NaN never equals itself, so a NaN value would just keep re-formatting, which is harmless. The shown string cache stays in place for the other texts, such as the frame count.

For the spectrum, the view pictures elsewhere already solve the same problem with a pool. That pool hands out recycled buffers and redraws only what changed, tracked through a footprint. But that class is private to the view file and tied to display::View. So I'll lift it into a templated PicturePool in app/picture_pool.h, parameterised by the footprint type, with a draw that takes a size and a redraw callback. Then both places can share it. The spectrum drawing itself moves into display: a SpectrumBars description holding the colour, each line's top row and the strongest index (-1 for none), plus redrawSpectrum that uses a SpectrumFootprint. The geometry constants move with it, as spectrumWidth, SpectrumHeight and SpectrumRowsPerDivision, so the window and display agree on them. The grid and mark colours leave this file.

The pool is allocated with new and never destroyed, because a display may release its last picture during shutdown and return it to the pool. It gets one slot number. The SpectrumBars lives in the window state and is reused only for its capacity. It's guarded by the scope lock like the rest of WindowState, which I still need to confirm covers drawSpectrum's callers on the acquisition thread. levelRow still clamps each top into the picture's height.

A separate piece of the same effort replaces snprintf in the toolkit's fixedPoint with std::to_chars fixed. That gives the same exact, ties-to-even digits without locale or format parsing, which matters now that formatting runs only on changes but still runs often.

Tests should pin down several things. The spectrum from the pooled redraw must be pixel-identical to the old drawing for a range of spectra, including no strongest line, a strongest line at 0 and at the last line, and levels clamped at the top and bottom. A reused buffer must have no stale bars left when levels drop. The first frame must still show NoValue for empty tallies. A value that turns from present to absent must switch to NoValue. Finally, to_chars output must match the previous printf output for the decimals used, including negative zero handling upstream.